The FailedDownloadCanBeRetried updater test runs a helper thread in the parent process while the flow runs in a forked child. That thread waits for the child to drop a marker file, then makes the installer available, either by changing the server's scenario or by starting a files server on a port held back until then. Forking while another thread is alive can leave the child stuck on a lock that thread held, so the test can hang or flake. I want the parent to stay single-threaded across the fork, while still covering the 404, 500 and server-down failures and checking the retry that succeeds.

Today the test sets up three kinds of failure. For "404" and "500" the file route is a fault route. For "server down" the file URL points at a refused_port, a socket that is bound but never listens. A std::thread in the parent polls for a "serve-now" marker for up to 60 seconds. When the marker appears, serve_file either rewrites the scenario through set_scenario or releases the refused port and starts a second update_server on it. The thread then writes "served". The child, after two failed attempts, writes the marker, waits up to 30 seconds for "served", and clicks update again.

The trouble is that the helper thread already exists when run_flow forks the child. Only the forking thread survives into the child. If the helper holds an allocator or stream lock at that moment, the child can block on it and never come back. The two markers and the two timeouts also make the handshake slow and fragile. The clean fix is to have no second thread at all, so the child, which already knows when two attempts have failed, makes the file available itself.

For the fault kinds, the child needs to rewrite the scenario, but it runs inside a lambda and shouldn't reach into the parent's server object. So I'm splitting the atomic write-then-rename out of set_scenario into a static write_scenario that takes a file path, and exposing scenario_file(). The parent captures that path and the finished "serving" JSON by value, and the child calls write_scenario. Building the scenario through a small offer helper keeps the first and second offers identical except for the file route.

For "server down", the child has to start a server on a port nobody listens on yet. refused_port keeps its socket for its owner's lifetime, which no longer fits: the port would still be bound in the process that needs to reuse it. Instead I take a port from a new unused_port helper that binds to port 0, reads the assigned number and closes the socket. The port then refuses connections until the child starts its files server on it. That leaves a small race, since something else could take the port in between. I accept it for a test.

The files server started in the child is allocated with new and deliberately never destroyed, because the child ends when the parent kills it. So nothing would stop that server process or delete its folder. The child records the server's pid and folder through child::note. Afterwards, if the result has "files_server.pid", the parent sends SIGTERM when the pid is positive, calls waitpid, and removes the folder, ignoring errors. update_server needs pid() and folder() accessors for this. One thing to check: if update_server forks its own process, that process is a child of the child, not of the parent, so waitpid in the parent probably can't reap it. I should confirm SIGTERM alone is enough and that no stray process is left.

The lambda's capture changes to [=] so it copies down, files_port, files_only, serving and scenario_file. The expectations stay as they are: the child exits cleanly with code 0, and "first.restarted" is "yes". All three kinds need to pass, and the server-down case in particular should show that the retry reaches the newly started server and completes, with no process left behind.